Each port's entry in the JSON run report gives its verdict, its counts and its first error. It does not say what state the port was in, so a reader must guess from the verdict and reason. The report should include that state as its own field. It should sit just before the card details, and the fixed field order should still hold.

The test in RunOptionsTest checks that the JSON report stays in a fixed key order. It does this by collecting the keys of ordered["ports"][0] and comparing them against an exact list. Today that list runs from "port", "com" and "verdict" through "receivedPercent" and "firstError", and ends with "card". There is no field for the port's state, so whoever reads the report has to infer it. I want a "state" key written between "firstError" and "card". That keeps the card block last, where consumers probably expect nested detail, and lets the flat figures come first.

The report writer has to emit the new field in exactly that position. Because the test compares the whole key sequence, it pins both that "state" is present and where it sits. It also catches accidental reordering of the keys around it. I'll update the expected vector, and the longer list needs rewrapping to fit line width. The report writer and any documented schema probably need the same change, so they are worth a look too.